The test that opens the plugin editor through VST2 only checks one pixel at (200, 120) against the light palette's window colour. That would pass even if the start page drew nothing. The test should confirm that the start page's real content is drawn, not just a blank window.

Right now, once the window reaches 400 x 265, the test polls capture() until the pixel at (200, 120) is within 2 of palette[0]. That is the window's own background colour, so a window that paints only its background passes just as well. What I want pinned down is the start page's picture: its accent card, its dark "Edit C++" button, and the window colour in the margin beside the card.

I'll poll (200, 120) against the card colour 0xff80b8d0, and print pixelNear's message on failure so a mismatch is readable. I'll use a tolerance of 3 for the drawn content, because it is probably blended or antialiased. After that, I'll check (305, 240) against the button colour 0xff555555. I'll keep palette[0] at tolerance 2 but move it to (2, 120), in the margin. These colours and coordinates need to match the start page's actual layout, which I still need to check. The screenshot is still kept for visual review.